Every number node on the hardware renderers makes its own texture from the glyph atlas image. A screen full of odometers with the same font, colours and format therefore uploads the same image once per item, and the renderer cannot batch their quads together. Items in one window that show the same atlas should use one texture, so the upload happens once and drawing batches. The atlas should also become shareable between odometers.

Today QorNumberNode::setAtlas takes a QImage. On the hardware path it deletes m_texture and calls createTextureFromImage again, and the destructor deletes the texture. Each node owns a separate QSGTexture even when the pixels are identical, so the scene graph sees different materials and cannot merge the draw calls. The roll logic is also moving into a controller that hands out shared QorGlyphAtlas objects and QorRollQuad frames. I'll make setAtlas take a std::shared_ptr<const QorGlyphAtlas>, and it will return early when the atlas is unchanged, so the node's batches are not rebuilt for nothing. m_texture becomes a shared_ptr, looked up through a render-thread, thread_local table keyed by window and atlas that holds weak_ptrs and prunes expired entries. The last node to drop a texture frees it. Keeping the node's own m_atlas pointer keeps the table key valid for as long as the texture lives. The hasAtlas flag goes away, and its callers need a look.

The software painter path still just takes atlas->image(). The quads switch from QorGlyphQuad to QorRollQuad. A test should pin down two things: two nodes in one window given the same atlas end up with the same texture, and destroying both lets a later request create a fresh texture.